The registration screens and provider have drifted from the project's formatting conventions. Include blocks are no longer alphabetically ordered. Some awaited provider calls and their one-line `qWarning` guards run past the line-length limit. This makes the sources noisy to read and produces churn whenever a formatter touches them. The wanted result is purely cosmetic, with behavior unchanged.

In this step-2 registration screen, `models/register_rules.h` sits after the `providers/...` headers instead of in alphabetical position. In `_handleFinishRegistration`, the `co_await attempt(...)` call on `completeRegistration(_data(), provider<AuthProvider>())` wraps awkwardly. The `if (!doneOutcome.ok()) qWarning()...` statement is jammed onto one long line. The sibling screens (step 1, the wizard, the plain register screen) and settings have the same include-order and line-length problems, and the registration provider has the same line-length problem, so I'm treating this as a formatter-style pass across all of them rather than a hand edit of one file.

The fix is to move the `models/register_rules.h` include into sorted order and rewrap the await so the provider call sits on its own continuation line. The warning guard also gets split so its body is on the next line, without braces, matching how the step-1 and wizard screens will look. Nothing semantic moves: the same `Outcome<bool>` is computed, the same warning text is logged, and the `self`/`done` checks and `showAccountCreatedMessage` run in the same order. Include reordering could in principle expose a missing transitive include, so the build is the real check. There's no behavior to pin in tests beyond the existing registration flow still passing.